The GIF encoder builds its colour table and collects the encoder's output bytes with helpers that only this file can use. Other code now needs to do the same things, such as another GIF writer or a unit test. It cannot reuse these helpers, so it would have to copy the power-of-two padding rules and the byte-collecting callback. Copies tend to drift apart. Make the colour-table building, its cleanup, and the write callback reachable from other code. Single-picture GIF encoding must keep producing the same bytes it does today.

Today three helpers sit in the anonymous namespace next to `isWritable` and `writeImage`. `appendBytes` is the write callback handed to `EGifOpen`, and it appends each chunk to the `std::vector<std::uint8_t>` stored in `gif->UserData`. `ColourMapDeleter` wraps `GifFreeMapObject`. `colourMap` pads the palette to a power of two with at least 2 entries, fills the unused slots with black, and returns the result of `GifMakeMapObject` in a `unique_ptr`. None of them can be linked from outside the file, and that is the whole obstacle.

I will move them out of the anonymous namespace and declare them in the header, under names that read well as a public interface. The callback becomes `appendToBytes`, and a `ColourMap` alias stands for the `unique_ptr` with the deleter. I want the header to stay light. The deleter's `operator()` is only declared there and defined in this file, so `GifFreeMapObject` does not leak into the header. The callback takes `const unsigned char*` rather than `GifByteType`, which probably lets the header forward-declare `GifFileType` and `ColorMapObject` instead of including the gif library header. I still need to check that `unsigned char*` matches the library's `OutputFunc` typedef exactly, or `EGifOpen` will not accept the callback. The alternative is to leave the helpers private and add public wrappers, but that only adds a second name for each thing. `writeImage` switches to the `ColourMap` alias, and `encodeGif` passes the renamed callback. The logic stays as it is.

Edge cases belong to `colourMap` and stay unchanged. An empty palette still gives a 2-entry black table, and a count that is already a power of two is not doubled. A palette with more than 256 entries keeps doubling, so `GifMakeMapObject` probably returns null. `writeImage` already treats a null map as failure, but any new caller must check for null too. `appendToBytes` assumes `UserData` points to a byte vector, so the header comment should say that.

Tests should pin the table size for 0, 1, 2, 3 and 5 colours, which should give 2, 2, 2, 4 and 8. They should check that each entry keeps its red, green and blue values and that padding entries are black. A further test should confirm that `appendToBytes` appends in order to the vector and returns the count. An existing round-trip test of `encodeGif` should show the output bytes are unchanged.